The pull-to-refresh test file does not match the project's formatting style. The one-line `Drag` and `Move` structs are not in the formatter's layout, and running the formatter would rewrap the hand-aligned table of offset-sequence cases so that it becomes hard to read. The file should pass the formatter cleanly and keep the case table readable.

The step types are written on one line each, as `Drag { float y; }` and `Move { float y; }`. The formatter wants each member on its own line, so I expand `Drag` and `Move` to that form. `Release` has no members and can stay on one line. None of this changes the meaning of `Step` or of the variant.

The harder part is the case table in OffsetSequencesWhileDraggingAndAfterTheRelease. Most entries pack a name, a step sequence, a count, the expected sounds, and the expected state, inset and label text onto one row. Wrapped rows are already split by hand to keep related fields together. If I let the formatter reflow that initializer, the rows would lose their shape and become hard to scan. So I fence only the `cases` vector with clang-format off and on comments. That keeps the exemption narrow, and the rest of the file, including the loop that calls SetUp per case, stays under the formatter. I am not reordering or editing any case. The test should still pass unchanged, and running the formatter afterwards should leave the file untouched.